A crossfade of a brush onto the display (DisplayBrushFX with the crossfade effect) has to respect the same limits as any other drawing. When the brush hangs past the window's right or bottom edge, or a clip region is active (a plain box, or one shaped by a brush's transparent pixels), the fade may mix only the pixels the brush is allowed to draw. Every other pixel must stay exactly as it was. Only a crossfade that lies fully on screen with no clip region seems to be covered today. A fade that bleeds outside the clip, or reads past the window, would be visible on screen.

The existing crossfade test checks that each frame mixes old and new pixels by the level. As far as I can tell, it only does so for a brush that fits the window with no clip region set. The crossfade mixes the backdrop and the brush itself, frame by frame. I need to check that its mixing area is cut to the window and to the current clip region the way ordinary brush drawing is. If it works on the brush's full rectangle, it could write outside the clip, or index pixels beyond the window. I still need to read the crossfade path to confirm how it bounds the area. The test will show either way.

I want one table-driven test with three rows on a 60x40 display and a 30x20 brush at (40, 25), so the window's right and bottom edges always cut the brush. The first row has no region, so only the edges cut it. The second row adds a 10x10 box region at (45, 28). The third row adds a mask region made from a 20x12 brush placed at (36, 22), whose key colour is set transparent with SetBrushTransparency. Each row carries a predicate saying where drawing is allowed. For the mask row, that is the pattern pixel at the mask's offset differing from the key. Given how it is built, the mask also starts above and left of the brush, so the clip and the brush's rectangle have to combine.

I will compare every pixel of the window, not just samples. The expected value inside the allowed area is the per-channel mix oc + ((nc - oc) * level >> 8). For frame k up to 25 the level is 10k, and for the final frame it is 256. The brush pixel comes from its own coordinates, x - bx and y - by, not from the region's. That catches any offset mistake when the area is clipped. Outside the allowed area the pixel must equal the window taken before the effect. I will also assert 26 frames, and check frames 1, 13, 25 and 26, so that the start, the middle, the last partial mix and the exact final image are all pinned.

If the test fails, the crossfade code needs to clip its working rectangle to the window and honour the active clip region, including the masked case. It may also need to take its "before" pixels from only that area. A report of the first wrong pixel, with its frame number and coordinates, will make any such fault easy to locate.